Refreshing in-house accounts rewrites every account's row, even when the figures it works out are exactly what is already stored. On a large set, a routine refresh where most accounts haven't changed still writes every row. That wastes journal pages and I/O, and the database looks modified when nothing moved. A refresh should leave a row alone when all its stored figures already equal the new ones. It should still rewrite any row that differs in any way, including a NULL, a differently formatted date, or a value stored as the wrong type.

FigureWriter prepares one fixed UPDATE on BHPH_Accounts. It sets 35 figure columns, from Balance through LateCap3, with anonymous `?` placeholders and finishes with `Where rowid = ?`. The only condition is the rowid, so every refresh rewrites every row unconditionally. SQLite counts that as a change and journals the page even when every value is identical.

I want the statement itself to decide. I'll keep the SET list and add a guard to the WHERE clause: the rowid matches, and at least one column `Is Not` its new value. `Is Not` rather than `<>` matters because `<>` against NULL yields NULL. With it, a stored NULL GrossOrig still counts as different, and a new NULL matching a stored NULL counts as equal. Each value has to appear twice, once in SET and once in the guard. So I'll switch to numbered parameters, ?1 through ?35 for the fields and ?36 for the rowid, and build the text from a single field list in a static helper so the two halves can't drift apart. Since the numbering follows the old positional order, the existing binding code probably needs no change, but I'll confirm it binds by index 1..36.

I'm not reading the row back and comparing in C++. That costs an extra SELECT per account. It also means reproducing SQLite's type conversion by hand. In the comparison, a bound parameter has no affinity, so the column's affinity is applied to it, just as storing would. A row judged equal therefore reads back the same as if it had been written. A day stored as '2026-04-15 00:00:00' against the bound '2026-04-15' differs as text and gets rewritten. A LateCap3 of 'x' against a number differs. A Balance off by 0.0001 differs, because there is no tolerance. Unchanged rows now report zero changes, so I need to check whether any caller treats zero affected rows as a failure.

The test should run SaveAllAccounts twice and assert that sqlite3_total_changes doesn't move on the second run. Then, for each kind of staleness (a tiny numeric drift, a NULL, an off-by-one count, a reformatted date, a wrong-typed text), it should assert that exactly one change occurs and the rows end up matching the current figures. The refresh benchmark has to put Balance to NULL before each pass, outside the timing. Otherwise it would measure a refresh that writes nothing.